The event handlers that the record-editing part of the form installs are harder to read than they need to be. Several methods first copy the form model and the data binder into short local reference names, and some handlers that run long after setup capture those locals by reference. A reader has to stop and check whether such a handler can outlive what it refers to. I want this code to use the object's own model and binder directly, with no change at all in what the form does when fields are clicked, left, typed in or filled from phrase menus.

Today `install`, `fillPickLists`, `capitaliseOnExit`, `copyAddress`, `openPhraseMenu`, `choosePhrase` and `showNote` each bind `FormModel& m = model_`, `DataBinder& b = binder_`, or both, and then work through those short names. In most of these methods that is only an extra layer of naming. In `install` it matters more. The `forEachCardField` visitor captures `&m`. The date-of-birth and leisure "Exit" handlers capture `&b` alongside `this`, and those handlers are stored in the model and fire after `install` has returned. They capture a local reference variable by reference. I would rather not make every reader work out whether that is valid, or rely on them knowing the language rule that makes it so. It reads like a dangling capture, and that alone is reason to remove it.

Every one of those handlers already captures `this`. So `model_` and `binder_` can be reached through the object with no extra capture, and the lifetime question goes away. The handlers already depend on the `RecordEditing` instance outliving the model's event registrations, because they call members like `capitaliseOnExit`, `copyAddress` and `ui_.startEditor`. Going through the members adds no new requirement. I drop `&m` and `&b` from the capture lists, leaving `[this]`, `[this, birth]` and `[this, leisure]`, and write `model_.on`, `model_.add`, `model_.get`, `model_.changed`, `binder_.writeBack`, `binder_.shownText` and `binder_.discardTyping` directly.

One alternative is to keep the locals and capture `b` by value as a pointer, or capture the reference by copy. That keeps the aliasing pattern alive just to save a few characters, and it still makes readers ask why there are two names for one object. Another is to leave the aliases in the short synchronous methods and fix only `install`. That would leave the file mixing two styles, so I remove the aliases everywhere in this file.

The semantics must stay exactly the same. Every call goes to the same objects in the same order: the write-back before reading shown text on exit, the early return when the leisure memo is empty, the `edit`/`post` pairs on the ZELT table, the reverse-order insertion of phrase menu items with separators for "-", the sorting of pick lists before `changed`, and the skip in `showNote` when text and read-only state already match. The error thrown from `fillPickLists` after the loaded lists are applied also stays where it is. The multi-line `model_.add` and `model_.on` calls in `openPhraseMenu` and the label-click registration get longer on their first line, so their continuation indentation probably wants a formatter pass. That is cosmetic only.

In the same pass I am tidying `NoteStore::ensureAll`, where `inDir(stored, file)` is evaluated twice in consecutive conditions. Holding it once in a local `here` reads better. That is fine only if `inDir` has no side effects and nothing between the two checks changes its answer. I still need to check that before relying on it.

The existing tests should carry this, since no behaviour is meant to move. The one I most want in place fires the birth and leisure "Exit" events after `install` has returned and the setup scope is gone. It should check that the binder still writes the text back, that the ZELT record is edited and posted for the date of birth, and that nothing is posted for an empty leisure memo. Alongside that, I want coverage that capitalisation on exit, address copying on double-click, and phrase choice into both edit and memo controls still produce the same stored text. For `ensureAll`, a case with a note already present in the folder and one absent under every spelling would confirm both branches still take effect.